On Windows the workbench keeps its per-user settings in a quillon.conf file, just as it does on Linux. Windows users expect those settings in the registry, under HKEY_CURRENT_USER\quillon. Other platforms should keep the INI file in the configuration directory, and XDG_CONFIG_HOME should still be honoured there.

At the moment TWorkbenchSettings always builds its QSettings with IniFormat. DefaultFileName always returns GenericConfigLocation plus "/quillon.conf". The header comments describe only that file. Part of this work is porting the whole tool to Windows, so the settings should live where Windows users look for them. QSettings can already do that: with NativeFormat on Windows, a name that starts with "HKEY_" is treated as a registry key. So I keep fileName as the only input and pick the format from it. Anything starting with "HKEY_" uses the registry, but only on Windows. Everything else, including a test passing a temporary file path, stays an INI file on every platform. This avoids adding a separate constructor or flag.

The default becomes HKEY_CURRENT_USER\quillon on Windows. The constructor and default comments need updating so they state the registry rule. A test should check that an explicit file path is still read and written as INI on Windows. It should also check that the default on non-Windows systems stays quillon.conf under XDG_CONFIG_HOME.